Every test fixture that builds a page "as the main window builds and wires it" has to create a SharedForm and then remember to call InstallCommandFamilies on it, sometimes with a page accessor. That wiring is duplicated across fixtures and easy to forget, which leaves a fixture whose commands never run. Fixtures should get a fully wired form just by constructing it.

Right now this transaction report fixture declares a plain SharedForm and, in its constructor body, calls InstallCommandFamilies(form, [this] { return &page; }) so that commands can reach the BookkeepingPage. The bookkeeping page, accounts, transfers, category report and Label24 fixtures do the same thing, some with the page lambda and some without. I want one test-support type, ProgramForm in support/ProgramForm.h, that is a form with the command families already installed. It takes the parent widget and, optionally, the page accessor. Then each fixture only changes the member's type, and those that need the page pass the lambda in the initializer list.

Ordering needs care. form is still constructed before page, so the lambda captures this and has to be called lazily. It must not dereference page while the form is being built. I expect that to hold, but the previous call ran only after page was constructed, so I still need to confirm ProgramForm only stores the accessor. The SharedForm include stays in this file. The existing report tests should pass unchanged, which shows the commands are wired as before.